The app start-up test launches the game from the build's binary folder. Now that the game reads its configuration file at start, any configuration file left in that folder by another run can change the window's shape. The test should run in a clean folder of its own so it stays reliable.

Today the child process does a chdir into VB_BIN_DIR and execs ./vaxobrisko there. createscreens now calls loadconfig after loadstartlevelfile, so the configuration file wins over the level file at start. The game also writes that file when it ends, and the other tests now check that it exists after closing. So a file left in the binary folder by an earlier run, or by someone playing the built game, meets this test and can change the canvas away from the 800x600 it expects.

I'll give the test its own gamefolder, assert that folder.make() returns an empty string, and exec folder.program() directly instead of changing directory first. I build the program string in the child and keep the _exit(127) fallback if execl fails. I'd guess gamefolder sets the program up so the game finds its resources and its configuration file in the new folder, but I should check that. The test should still pin down the 800x600 canvas and that Alt+X closes it within three seconds.